The bench command registration macro and the download bench command are not laid out the way the project's formatter would produce them: the macro's backslashes are padded too far, and some lines run past the column limit. Bring both into formatter-clean shape without changing behaviour.

In the header, `BENCH_COMMAND` declares `name##_Run`, registers it through `RegisterBenchCommand` with a `BenchCommand{#name, usage, summary, &name##_Run}` from a static initialiser, and then opens the definition. Its continuation backslashes sit several columns beyond the longest line, the `RegisterBenchCommand` call. Formatter-style alignment puts them one space past that line, so I am pulling the whole column in to that position. Only whitespace before each backslash changes; every line keeps its trailing backslash. The last line, the bare `name##_Run` definition, must stay without one.

The download command file needs the same cleanup. The `BENCH_COMMAND(download, ...)` invocation, the `DownloadItem` construction, the `RecordKeeper` assignment and the `CountLines` concatenation are rewrapped the way the formatter breaks them. No tokens move or change meaning, and the single-statement `if` gets no braces. Nothing here needs a behavioural test. The checks are that the build still succeeds, that `download` still shows up in the command table with its usage and summary text, and that running the formatter over both files produces no further edits.